Payroll CSV files saved from spreadsheets in decimal-comma locales come out separated by semicolons. In them an amount like "45.000" is meant as forty-five thousand and "45,5" as forty-five and a half. Today the strict amount reader takes "45.000" as 45 and "1,234" as 1234 without a word, and it rejects "45,5" as simply not an amount. Cells that a spreadsheet has marked as text with a leading apostrophe are also rejected. For such files, an ambiguous cell should be reported with its line, its column and both readings. A cell that only reads with a decimal comma should be reported with the plain number to write instead. The apostrophe mark should be accepted.

Today `ReadStrictAmount` skips leading blanks, then expects a digit, a point or a known prefix. Any quote mark before the number therefore fails. I want it to step over one apostrophe and any blanks after it before the existing checks, so that "'45000" reads like "45000". Nothing else about the strict grammar changes: one point at most, Indian or international comma grouping, and "/-" only on a number without a point.

For a decimal-comma file I don't want a second parser. It is enough to swap points and commas in the cell and run the same strict reader. `DecimalCommaValue` does this and gives nothing when the cell has neither separator or the swapped text doesn't parse. The swap has to start after the leading blanks and apostrophes and after the prefix, otherwise the point of "Rs." would turn into a comma and the prefix would no longer be recognised.

`DecimalDoubt` then compares the two readings. If the comma reading exists and the strict one failed, the cell is written the decimal-comma way, and I report `kDecimalComma` with the number to write. If both exist and differ, I report `kDecimalDoubt` with both values and ask for no thousands separators. If they are equal or the comma reading fails, I say nothing. The cell goes through `QuotableExcerpt` with "..." appended when it is cut. Values are printed with `ShortestDigits`. Both message texts and their enum entries need adding to the messages files.

Tests should pin several cases: "45.000" is 45 versus 45000, "1,234" is 1234 versus 1.234, and "45,5" and "1.234,56" read only the comma way. "1,234,567", "45,000/-" and "45" draw no doubt. "Rs. 1,234" keeps its prefix, and an apostrophe-led cell reads normally. The callers that apply this only to semicolon-separated files, through `CsvDialect`, still need a look.